The upgrade test seeds an older version's settings with made-up passphrase-list bytes. It then expects exactly those bytes under the new version's key after the first start. That only shows the bytes were copied. It does not show that the user's passphrases survive. Since the first start now takes the list over by reading it and storing it again for the new version, invented bytes no longer describe a real situation. The test should start from a list as this program really stores it, with known labels, values and a selected entry. After migration it should confirm that the same list loads back.

Today `UpgradeFrom` writes `kLabels` (16 × 32 bytes of 'L') and `ListValue()` (bytes following i*7+3) as the old version's "keylabel" and "keyvalue". It installs, checks that the old uninstaller put those values back under the old key byte for byte, and then calls `ExpectOldSettingsMigrate`. That function runs `SettingsInit()` and compares the raw "keyvalue" and "keylabel" under the 4.10EN key with the same invented bytes. This fits a migration that copies registry values blindly. It does not fit one that decrypts the list and stores it again for the current version. Invented bytes do not decode to a meaningful list, so a byte comparison after such a migration tests nothing useful and will probably just fail.

So the fixture needs bytes that the real store routine produces. The stored form belongs to the machine rather than to the version, so bytes made under the current key are also what an older version on this machine would hold. I will produce them once through `PassphraseListStore`: two entries, "alpha"/"first secret" and "beta"/"second secret", with beta selected (third argument 2). The labels and values buffers are `KEY_LIST_LABELS_SIZE` long, and each entry sits at a `KEY_SLOT_SIZE` offset. I read back the resulting "keylabel" and "keyvalue" with `RegText` and cache them in a function-local static. This needs the header for the passphrase list. `std::strcpy` also needs `<cstring>`; whether it is already included needs a look.

Store probably needs the current key to exist, so I create it first. The migration test depends on the current key being absent when `SettingsInit()` runs, because otherwise there is nothing to take over. So I delete the key again if it was not there before. If it already existed, its list values are overwritten. That is probably harmless at this point, but it is worth keeping in mind. Caching is acceptable because the bytes depend on the machine, not on the test. I also check the store's return value inside the lambda, so a failing store shows up instead of silently seeding empty strings.

I could hand-build an encrypted blob, but that would copy the storage format into the test. Going through the real store keeps the test correct if that format changes.

The check after migration should read through the loader, not compare bytes. I call `PassphraseListLoad(nullptr, …)` for the current version and expect success, a count of 2, label 0 "alpha", value 1 "second secret", and selection 2. Together these show that labels, values and the selected entry all came across. The "visible" check and the check that the old key is gone stay as they are.

The step in the middle of `UpgradeFrom` still compares raw bytes, and it should. The old uninstaller hands the settings back unchanged, so "keyvalue" and "keylabel" under the old key must equal the real stored values exactly. Only the final migration step switches to a semantic comparison.